Setting or reading the service configuration always serialises the whole JSON for a debug log line, even when debug logging is off. That wastes work on every config call, and the cost grows with large configurations. The dump should only be built when debug output is actually enabled.

Today `Service::configSet` and `Service::configGet` each call `log(Log::Debug, ...)` with `tavo::Config::dumpForLog(j).c_str()` as an argument. C++ evaluates arguments before the call, so the full masked dump is built under `lifecycleMutex` every time, whether or not the logger then drops the line. Nothing is lost by skipping it, so I gate both calls on `Log::enabled(Log::Debug)`. The same pattern in `Config::configSet` should get the same guard so the three sites agree.

Making `log` lazy, for example by passing a callable, would be more general. But it would mean changing the logging interface for a handful of expensive call sites, so an explicit check at each site is simpler. The lock, the `config.fromJson`/`resetLocked` calls and the value `configGet` returns are untouched. With debug enabled, the output text is identical to today. A test could check that the debug line still appears when debug is on and is absent when it is off.